A still picture of a scene with many glows or shadows is painted on the main thread all at once, and the window stalls while every halo is blurred. The scene should show at once without its halos, and then in full once the picture is ready, without blocking editing.

Today `PaintOptions` has no way to leave the halos out, and no way to stop a paint that is already running. So `showStill` has only one choice: call `paintNow` with everything, and each shadow is blurred on its own. I want two options. The first is `halos`, default true: when it is off, the painter clears the glow and shadow from the effects and draws the rest as usual. The second is `abandon`, a pointer to an atomic flag that another thread sets. The painter checks it with a relaxed load at each layer of the list and stops there. That is cheaper and simpler than checking inside each blur. It is a raw pointer to a const atomic, so the canvas keeps ownership through the shared flag it gets back from `paintLater`.

The canvas paints a quick draft with `halos` off, then asks `paintLater` for the full picture. An edit, playback or destruction sets the flag. A serial number throws away a full picture that arrives late. The test should cover three things: the shadows do arrive after the draft, they stay while nothing changes, and after two quick edits only the last scene's full picture is shown.